When a run ends in the middle of writing an analytics event (a crash, a power cut), the analytics log is left ending in a partial line with no newline. The next run appends its events straight after it, so its first event runs onto the fragment and both become one unparseable line. Each event the next run writes should be valid JSON on a line of its own. The partial line must stay exactly as it was, not be deleted or repaired, and a log that already ends cleanly must not gain blank lines.

Today AppDataFolder::append opens the entry with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. It uses fstat to refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then writes the bytes in a loop that retries on EINTR. If a write fails after some bytes are already out, it truncates the file back to the size it had before. That guarantees one append never leaves its own fragment behind, unless the truncate itself fails. It does nothing about a fragment an earlier process left, one that was killed before it could truncate. EventLog::append passes whole JSON lines to it, so the next event lands on the end of the cut-off line.

The fix belongs in the io layer, not in EventLog. The check has to look at the same descriptor that is about to be written, at the size fstat just reported. I will move the body of append into a helper in an anonymous namespace that takes an ownLine flag. append passes false and keeps its current behaviour. A new appendLine passes true, and EventLog calls it. In line mode, when st_size is greater than zero, I pread one byte at st_size - 1. If that byte is not '\n', I put a newline in front of the text and write both in the same loop.

I considered two simpler options. Always writing a leading newline would put a blank line into every clean log. Truncating the fragment away would throw away data; the header comment should promise that the fragment stays as a line by itself, as it was. Checking the last byte costs a single read and touches the file only when it is actually broken.

Reading that byte needs a readable descriptor, so line mode opens with O_RDWR instead of O_WRONLY. This changes the FIFO reasoning in the comment. With O_WRONLY and O_NONBLOCK, a FIFO with no reader fails at open. With read-write access the open can probably succeed, but the S_ISREG check still refuses any FIFO, so the comment should say that instead. A file that exists but cannot be read would now fail to open in line mode. That still needs a look, although files this code creates get mode 0600.

Other edge cases. An empty or newly created file skips the check. A pread error becomes the append's error, and nothing is written. The rollback still truncates to the original st_size, which takes off the inserted newline along with any partial text, so a failed append leaves the file as it found it, fragment included. The rollback error message keeps reporting `done`. In line mode that count can include the inserted newline; that is acceptable for a message.

The header needs a comment on appendLine saying that the line ends in a newline and what happens to a cut-short last line. A test should seed analytics.jsonl with a partial event and run the program for a couple of frames. It should then read the file back and check four things: the first line is the fragment unchanged, every later line parses as a JSON object, the first new line carries the session start, and the last carries the session end. That confirms the newline went in exactly once, in the right place.